Each keyword-hash highlighter constructor sets up its frame and then assigns the role and per-kind attribute tables separately. This leaves a gap where one can be forgotten or left stale. The XML highlighter even hand-writes the whole setup. Setting up a highlighter should be one step that leaves no kind-attribute slot undefined.

Right now the HTML constructor calls SetUpFrame with the keyword table and the null and space kinds. It then assigns fRoleAttri and fKindAttri by hand. The VBScript, CSS, JScript and PHP constructors follow the same three-step pattern, and SQL assigns only fRoleAttri. XML skips SetUpFrame entirely. It binds the attribute-change handler itself and sets fNullKind, fSpaceKind and fCommentKind directly. A highlighter can therefore end up with its kinds configured but its attribute tables incomplete. Brace-assigning fKindAttri from a short list probably value-initialises the remaining slots, but that depends on the member's type, and I would rather not lean on it.

I'll extend SetUpFrame to take the six role attributes as a fixed-size array and the per-kind attributes as an initializer list. It will fill fKindAttri with nullptr first and then copy at most fKindAttri.size() entries from the list. This makes slots past the list explicitly null and keeps a list that is too long from writing past the end. The per-kind list is optional, because SQL has none. For HTML I only need to move the two tables into the call, keeping the same order, and the other constructors need the same edit. A test should check that each highlighter maps its token kinds to the same attributes as before, and that slots beyond the list come back null.